Large lookup lists load slowly and search slowly. The window shows nothing until every row of the query has been read. After that, each search walks the chosen column from the top, comparing texts without regard to case, so typing into the search box on a big list feels sluggish. I want the first rows to appear straight away, with the rest arriving while the window is already up, and searches on a fully loaded list answered quickly. Search results must stay exactly as they are today: the first row whose trimmed text starts with the value, ignoring case.

Today the model keeps its cells column by column. `PonFilas` replaces every row at once and `AgregaFila` appends a single row. `Busqueda` scans the chosen column from row zero, trims each cell and checks `startsWith` case-insensitively, returning the 1-based row or 0. `Ordena` reorders the columns, colours and marks. When the view holds persistent indexes, it builds a map from old row to new row and moves them. Nothing here lets rows arrive in batches. The dialog side is going to read the query in chunks, with a first chunk before the window paints and then time-boxed passes on the event loop, so the model needs a batch append, `AgregaFilas`. That append has to widen the columns when a batch brings more of them, pad the short ones, and pad colours and marks to the batch size.

The slow search is the linear scan itself. The fix is a per-column search index, an `IndiceBusqueda` built from a column's strings and answering the first matching row. The index can only be built once all rows are in. Building every column's index on the GUI thread would stall the window, so I build them with `QtConcurrent::run`. A single task builds the requested columns one after another instead of one task per column, so a wide list does not flood the pool. The task works on copies of the columns. Because `QVector` is implicitly shared, the copies cost almost nothing until the model writes to a column again. A `QFutureWatcher` brings the results back to the model's thread, where they are stored in `m_indices`. Until an index is present, `Busqueda` keeps the old scan, so answers never depend on timing. `IndicesListos` lets the dialog tell whether the indexes are done.

The hard part is rows changing while a build is running. I use a generation number. Every build captures it. `OlvidaIndices` bumps it, clears the indexes and the pending count, and drops the wish for indexes. A finished build whose generation no longer matches is thrown away. `Limpia`, `LimpiaFilas`, `PonFilas`, `AgregaFila` and `AgregaFilas` all forget the indexes first. `PonCelda` changes one cell; if indexes were wanted, I simply forget them and rebuild everything. Writes to a single cell should be rare, so that is simpler than rebuilding one column.

Sorting should not throw away finished work. `Ordena` already computes the old-to-new row map for the persistent indexes. I compute it always and hand it to `Renumera` on every built index, so each one follows its rows. A build still in flight holds row numbers in the old order, so I bump the generation, reset the count and call `PreparaIndices` again. That only rebuilds the columns that have no index yet.

Two edge cases in `Busqueda`. An empty value must still return 1 when there are rows, which is what the scan gave, because every string starts with an empty one. I handle that before consulting the index. A miss must still be 0, which assumes `Primera` returns -1 when nothing matches. I need to confirm that in `IndiceBusqueda`, along with its trimming and case handling.

Tests should check that an index gives the same answer as the scan for leading spaces, mixed case, duplicates, misses and an empty value. They should check that a sort after indexes are built still finds the right rows, that changing the rows mid-build drops the stale result and does not leave the pending count stuck, that a cell edit is reflected, and that batched appends with uneven column counts pad correctly.